The level picture code describes rectangles one way (inclusive corners, listed as left, right, top, bottom), while the shared layout constants describe them another way (corner plus size). Drawing the level means converting between the two, and the font, image filling and note placement each speak their own variant. This is easy to get wrong and hard to read. I want one rectangle notion used throughout, with the level's rock table still readable as measured corner coordinates. Local names should follow the project's camelCase style. The drawn level must come out pixel-for-pixel the same.

Today the level drawing keeps its own `Area` with fields x0, x1, y0, y1, both ends included. The rock table, the openings, `RockMap::Set`, `AllCream`, `Describe` and `DrawNote` all walk those fields directly. The flag poles come from layout as a `Box` of x, y, width and height, and the door's fields are packed into one, so a local `AreaOf` converts them. `Image::Fill` takes an `Area`, and `Font::Draw` returns one. So every boundary between layout, image and font needs a translation. `DrawNote` also builds its bounding box by hand with four min/max calls and grows it by `kNoteMargin` field by field.

I want a single corner-plus-size rectangle, the one layout already uses, shared by layout, image, font and level code. It needs `Right()` and `Bottom()` as inclusive ends, a way to build it from two inclusive corners, a union and a grow-by-margin. Layout then just aliases it, and `Pole1`/`Pole2` drop straight into `kPoles` without conversion. I could rewrite the rock table as x, y, width, height literals. But those numbers were measured as corners, and the comments talk about surfaces at y 550, 566 and 694. Computing widths by hand invites off-by-one slips and makes the table harder to check against the picture. So I build each entry from its corners. The catch is the argument order: the old brace lists read x0, x1, y0, y1, and the new form reads x0, y0, x1, y1. Every entry has to be reordered carefully, the openings included. One swapped pair would move a wall without any compile error.

The inclusive ends matter everywhere. A rectangle spanning x0..x1 has width x1 − x0 + 1, so `Right()` must be x + width − 1, and the loops in `Set`, `AllCream`, `Fill` and the note copy keep their `<=` bounds against `Right()`/`Bottom()`. In `DrawNote` the old starting box {x, x, y, y} was a single pixel. The equivalent is a 1×1 rectangle at the note's corner, so the union with each drawn line keeps the same result. The grow step must widen all four sides by the margin, as the old code did. `Describe` should print the same "x a-b, y c-d" text, using `Right()` and `Bottom()`.

The font has its own `Box` of x0/y0/x1/y1 in glyph units with y pointing up. That is a different thing from a pixel rectangle, so I rename it to `Extent` instead of merging it, which avoids a name clash and confusion. `Font::Draw` then returns the shared rectangle, and `Image::Fill` takes it. The door is built from `layout::Door` with int casts on x and y, as before, since those fields are probably not ints. Anything else in the project that still uses `Area` or `layout::Box` needs a look, and so does whether `Banner`'s users compile against the new type.

While I'm here I rename snake_case locals to camelCase, such as `nearAcross`, `openAcross`, `penX` and `scaleX` in the font code, plus the lambdas and bindings in the picture tests. These are purely cosmetic. I should keep them separate in my head from the geometry work.

The important thing to pin down is that the rendered level does not change. A test, or a comparison against the previously generated image, should check the level picture pixel for pixel. That catches any reordered corner or off-by-one in the rock table. It also matters that the door-place and note-fit checks still pass, and that a small check of `Right()`, `Bottom()`, union and grow on inclusive bounds holds.